When the host automates a parameter that forces an impulse-response reload, the listener callback can run on the audio thread. It then posts a message directly, which takes the message queue's lock and makes a system call. Reload requests from automation should no longer block or syscall on the audio thread. They should still reach the message thread promptly, and message-thread changes should behave as before.

Right now `parameterChanged` marks `irDirty`, and `tailDirty` when decay changes with a convolution tail type. It then calls `triggerAsyncUpdate()` unconditionally, and `prepareToPlay` does the same. Host automation probably arrives on the audio thread, and posting the async message there locks the message queue. My fix is to post directly only when `MessageManager::existsAndIsCurrentThread()`. From any other thread I set an atomic `reloadRequested` instead. A 25 ms timer on the message thread exchanges that flag and triggers the async update. This adds a little latency, but the audio thread is left with just an atomic store. The same function also covers `prepareToPlay`, whichever thread calls it. While here, I read `tailType` through the cached `globalParams` pointer rather than `rawValue(apvts, …)`.

The timer must start in the constructor and stop in the destructor before the listeners go. I declare it last so it is destroyed first. Tests should check that a non-message-thread change only sets the flag. After one timer tick, the reload should run and the flag should be clear. A change on the message thread should still trigger the update immediately.